A king stepping diagonally from the rank next to its back rank onto a castling destination square, such as h7-g8 or d2-c1, is wrongly read as castling. This happens in both standard and Chess960 mode, even with no castling rights. These plain king steps should parse as ordinary king moves.

In `BuildMoveWord`, a king move counts as a castling candidate when `Abs(to - from) >= 2` or when it takes its own rook. The first test measures distance in raw square indices, so a one-square diagonal step whose index gap is 2 or more passes it. h7 to g8 and d2 to c1 are such steps. The code then builds the word with `CastlingWordOf(side, wing, from)`. When that word's from and to squares match, the step is replaced by a castling move, which lands exactly on g8 or c1. The `takesOwnRook` test already checks that the ranks match, but the distance test does not.

I will compute `sideways` (same rank) once and require it for both paths. This is simpler than switching to a file-distance check, because castling is always along the back rank. The tests cover both chess960 values with a position that has no castling rights. They parse "h7g8" for Black, apply it, then parse "d2c1" for White, and expect plain king move words each time. The existing checks that "e1g1" parses as castling still need to pass.